The evaluation counts an event as detected whenever any alarm overlaps it in time, even if that alarm fired on something of another class or somewhere else in the frame. The score should count an event only when an alarm shows a detection of the event's class on the event's box. That is how an operator would count it, and it stops unrelated alarms from inflating the detection rate.

Today each ModeRun keeps only a per-frame flag, detectionFrames, that says whether the frame had any detections. The recorder collapses each detector call to a bool before storing it. With only a bool I cannot ask whether a frame's detections were fire or smoke, or whether they overlapped the ground-truth box. So scoring can only test overlap in time. I could add a parallel vector of classes next to the bool vector. Keeping one per-frame list of what was seen, with the kind and box of each, is simpler, and the "had detections" flag is just whether the list is non-empty. This header's ModeRun then holds the sightings, typed in metrics.h, in place of the bools.

Everything that read detectionFrames has to move to the new field. That includes the recorder, Outcome, CountDetectionFrames and the timeline drawing, which now treats a non-empty list as a tick. The alarm tracker should still get a plain "any detection" flag, so alarm spans stay the same. There are two edge cases. One is a frame where the truth gives no box, which should accept any detection of the class. The other is an alarm that runs during an event but shows another class, which is now a false alarm. Tests should pin down both cases, and check that the looser "alarm ran during the event" count still comes out.